When the LAN server is stopped and restarted, a run whose listener has stopped stays alive until its last connection ends. If that run ends while a newer run still has a connection open, the next start has to clear it away without disturbing the runs still around it. The fresh server must still answer, and a full stop must leave nothing running. Tests also need a way to see how many runs are still turning. One test comment still describes the old thread-per-connection model and should match the current behaviour.

Each start-to-stop of the server is an Execution. Today it is a plain struct holding a shared io_context, the listener and the threads. Whether it has ended is judged by the loop having stopped. Nothing in the type fixes the order in which a finished run's listener, strand, acceptor and loop go away, and the struct can be moved freely. A finished run that is removed while others remain (probably from a container of runs) could then destroy its loop before the sockets or strand tied to it. On Windows that kind of ordering crashes the process.

I am turning Execution into a non-copyable class. It owns its io_context as the first-declared member, so the loop is destroyed last. The destructor stops the loop, joins the threads, makes the state writer forget this loop, and only then drops the listener. I prefer this to ordering the cleanup by hand at each removal site, because the type itself then guarantees the order wherever a run is dropped. The accept completion also moves onto the strand, so closing, pausing and accepting never overlap. To observe runs I add boucles_en_cours next to connexions_en_cours, and that comment now says connections rather than threads.

The new test pins the awkward case. The first run keeps a silent peer, then stops. A second run starts, gets a client, and stops too, leaving two loops turning. When the first peer leaves, the count must fall to one. A third start must then answer 200, and closing the second client must bring connections to zero. After arreter_serveur, no loops should remain.